Both sides of the export benchmark each carry their own identical code for reading resident memory and peak memory from /proc/self/status. The copies can drift apart and then skew the comparison. Both sides should read memory the same way from one place.

Right now this file and another benchmark side each define, in an anonymous namespace, the same three helpers. Stato_Kb scans /proc/self/status for a line starting with the given key and returns the number after it, or -1 if the line is missing. Picco_Kb reads VmHWM. Inizio_Misura_Kb writes "5" to /proc/self/clear_refs, which resets the peak, and then returns VmRSS. That way the peak read at the end belongs to the export alone. Since both sides' figures get compared, they have to be measured identically, and two copies invite a fix applied to only one.

The shared header that already holds the cell definitions for both sides is the natural home. I'll move the helpers there as inline functions in kyx::bench. That header then needs <cstdlib> and <fstream>. Here I drop the local copies and bring in Inizio_Misura_Kb and Picco_Kb with using-declarations so the call sites stay as they are. The includes this file keeps for its own use probably still need a look. The behaviour stays the same. A check should confirm the reported figures match what the local copies gave, including -1 when a key is absent.